This parameters window has its own private twips-to-pixel helper, and its short, generic name is a problem. The name says nothing about the scale it uses, which is 12 twips per pixel rather than the usual 15. It can also clash with a similarly named helper elsewhere in the project. The window's layout and size must stay exactly as they are, while the code builds cleanly and says which scale it uses.

The file's anonymous namespace defines px, which rounds twips to pixels at 12 twips per pixel via (twips + 6) / 12. It is used by at, by the restored-size resize in the ParametersWindow constructor, and by the caption lambda in build that centres a label on a 315-twip box line. A bare px is the obvious name for any twips helper. If another helper of that name is probably visible here, for example a shared one at 15 twips per pixel, an unqualified call becomes ambiguous or quietly means the wrong thing. Either way, a reader cannot tell which scale applies without checking the comment above it.

I'll rename the helper to px12 so the scale is part of the name. I'll also update every call: at, the resize of 11655 + 480 by 7455 + 480, and the caption's move. I prefer this to qualifying each call or pulling in a shared helper, because the 12-twip scale is a deliberate choice for this window and must not drift to 15. The arithmetic stays the same, so the geometry does not change. A test could check that at(840, 1800, w, h) and the restored size give the same pixel values as before. Any other px users elsewhere still need a look.